The test helper that renders glyphs directly through FreeType only produces a distance field when the mode is sdf. Now that atlases are being built in msdf and mtsdf as well, the tests need FreeType's single-channel field as the reference for those modes too. Without it, multi-channel atlases have nothing correct to compare their texels against.

Today ft_direct::render loads the glyph unhinted for distance fields. It then calls FT_Render_Glyph with FT_RENDER_MODE_SDF only when mode equals glyph_mode::sdf. For msdf or mtsdf it would therefore take whatever bitmap the load step left, and that is not a field at all. FreeType has no multi-channel renderer, so the best reference for those modes is its plain sdf. The updated test compares against that: the median of R, G and B must fall on the same side of 128 wherever FreeType's value is at least two pixels of distance from the outline. mtsdf's alpha must be within the sdf tolerance of it, and msdf's alpha must be 255.

So I want the condition to cover every distance-field mode. The library now exposes atlas::is_distance_field, and I'll call that instead of listing the three modes here again. A viewer-side helper that did exactly that listing is giving way to the shared function. The constructor's comment about spread and the comment on render should say "distance fields" rather than sdf. The earlier flag choice already says distance fields, but whether it branches on sdf alone still needs a look. The tests then check that texels agree in sign and alpha, rather than holding each pixel within a tolerance of FreeType's for multi-channel pages.